Once a server's TLS certificate has been accepted by its fingerprint, there is no way to take that acceptance back. If the web space provider legitimately changes its certificate, every connection fails with a "certificate changed" message. The owner has nothing to do about it short of editing user settings by hand. The owner needs a way, in the advanced FTP settings, to forget the certificate accepted for the catalogue's server. After that, the next connection shows the new certificate with its fingerprint so it can be accepted. The certificate-changed message should also tell the owner where to do this.

Today the advanced FTP settings dialog works out the catalogue's server inside load(). It takes the normalised hostname from dataGenerale and uses it, with the FTP port or 21 when no firewall settings are present, only to fill lblCifratura with the last protection. It then throws both values away. The upload layer has acceptedCertificate and acceptCertificate, but nothing clears a stored fingerprint. ConnettiServer reports ResultCertificateChanged with the accepted and received fingerprints, and the owner then has nowhere to go.

I'll add forgetCertificate(host, port) next to acceptCertificate in orv::upload. It writes an empty value under the same serverKey, which should make acceptedCertificate return empty. That function's comment says empty means none, though I still need to check that the store treats an empty string as absent. In the dialog I'll keep host_ and ftpPort_ as members set in load(), rather than working them out again, so the button acts on exactly the server the protection label describes. A new button, cmdCertificato, asks a yes/no question with No as the default, because forgetting is easy to regret. It calls forgetCertificate and warns if the user settings can't be saved. Its enabled state follows whether a certificate is accepted, both after load() and after the click. One edge case is an empty host_ when no record is open; the button then simply stays disabled unless something is stored under that key. ConnettiServer should also add a note to the certificate-changed message that names the button and says where to find it.

The test should cover the full path. A changed certificate is refused, and the message names "Dimentica il certificato accettato". The dialog's button is enabled, then disabled once the owner clicks and confirms. The next browse shows the new fingerprint, and once accepted it is stored as the accepted certificate for that host and port.